In the offers-import dialog, Enter moves the clerk from the booklet name through the start date, end date, promotion check box and Import button. It does not behave like Tab. A date field reached by Enter does not get its whole date selected, so typed digits do not replace it. The check box and the button show no keyboard focus mark. Also, after the message about the dates, the start date is not ready to be retyped. Enter should behave exactly like Tab, and the start date should be selected after that message.

Today each Enter handler (txtCadOfertaKeyPress, dtInicioKeyPress, dtFimKeyPress, checkPromocaoKeyPress) calls plain setFocus() on the next control. That focus change carries no Tab reason. So the date field, which selects its whole text only when focus arrives by keyboard, leaves the cursor where it lands. The styles also draw the focus rectangle on the check box and button only once the window is marked as having had a keyboard focus change, and nothing sets that mark until the clerk presses Tab. I'll add one small helper that sets Qt::WA_KeyboardFocusChange on the control's window and then calls setFocus(Qt::TabFocusReason), and use it in all four handlers. I could send the window a real Tab or call focusNextChild instead, but that would tie Enter to the tab order. The explicit target in each handler is clearer.

Foca(Controle::dtInicio) runs after the dates message while the focus is often already in the start field. A setFocus there gives no new focus-in, so nothing gets selected. It needs to select the whole date directly, through the picker's Seleciona. The other cases of Foca can keep plain setFocus.

Tests should check that five Enters from the name walk the exact chain and press Import. They should also check that the check box and button images after Enter match those after Tab in a fresh window, and that the start date is left selected after the dates message.